The file-naming header declares its own struct of year, month, day, hour, minute and second, separate from the local time the platform clock layer already provides. Keeping two definitions of the same thing invites drift and forces conversions. Wanted: the naming code uses the platform's local time directly, one definition.

Right now this header defines LocalTime as its own struct with six int fields, all defaulting to zero, and the naming functions take it when they print a timestamp into a file name without zero padding. The platform clock layer probably has a matching type of its own, so callers that read the clock have to copy fields from one struct to the other. I'll include platform/clock.h and make LocalTime an alias for platform::LocalTime. That way every existing use of LocalTime in this header and its callers still compiles with no renaming.

Still to check: platform::LocalTime needs the same field names (year, month, day, hour, minute, second) and the same meaning for each. Month has to be 1-based, not 0-based like tm, or the printed names will shift. Any code that copied between the two structs should go away. A test should pin down that a known time gives the exact unpadded name.